When the section view measures a generated view, it places the sheet's origin at the least x and y of the whole model's faces. The view command only draws what lies behind the section plane, so that origin is often wrong and the measured hatches and lines come out misaligned. The origin needs to match what the view command actually uses.

Right now the measuring code gathers every face of every solid and builds an oracle::ViewOracle over them with the section frame. It takes extent.xmin and extent.ymin as the sheet origin, offset by the placement point. That extent covers geometry in front of the plane as well, which the view command leaves out. So whenever the model extends forward of the cut to a lesser view x or y, every hatch and line is shifted and the judge counts bare and stray figures that are not really there. I want a helper in the judge code that transforms each face into the frame and walks its edges (three for a triangle, four otherwise). It keeps vertices with z at or beyond a given depth and clips edges that cross that depth, then returns the least x and y found.

A corner lying exactly on the plane is ambiguous, since the view command may include it or not. So the caller tries a depth just in front and just behind the plane, measures both, and keeps the reading with the smaller bare plus stray. If nothing lies behind the plane, the minimum stays at its huge sentinel. I should probably check how callers cope with that case. A test should cover a solid that straddles the plane, so that the whole-model origin and the behind-plane origin differ.